Two test files each define their own identical `occurrences` helper for counting a byte sequence inside captured bytes. The driver fixture does its own raw `std::search` for the same question. The copies could drift apart. One shared way to search bytes in the tests is wanted.

The modem test file and the plain-functions test file each carry a private `occurrences(haystack, needle)` in their anonymous namespace. Both are the same loop: call `std::search` repeatedly, step one past each hit, and count. Stepping one past each hit means overlapping matches are counted too. A shared version should keep that behaviour so existing expectations don't shift. The fixture's `unitReceived` answers "is this frame anywhere in what the unit received" with its own `std::search` over a copy of `unit->received()`.

I'll move `occurrences` into a small test header, `byte_search.h`, and include it from both test files and from the fixture. Then `unitReceived` becomes `occurrences(...) > 0`. That reads the same as the other tests and needs no second presence helper. Counting everything just to test for presence costs a bit more, but the buffers are small. The header needs `<algorithm>`, `<cstdint>` and `<vector>`, and probably should not sit in an anonymous namespace. The type it takes must match `Bytes` in both files and also the `std::vector<std::uint8_t>` the fixture uses. I still need to check how `Bytes` is defined in each file. Including the header in both the fixture and a test file must not cause a redefinition, so the header needs a guard. The existing tests that count repeated frames should still pass without change.